The comment explaining how the seamless tiling mode writes border values is inaccurate. It says every value drawn on the left or top border is copied to the opposite border, which is not true for portrait pictures. The comment should describe exactly which values are copied, so readers and tests rely on correct behaviour.

The comment above `Tiling` says any midpoint drawn on the left border (x = 0) is also written at x = W, and any drawn on the top border at y = H. That holds for the midpoint of a region's left edge, but not in a portrait picture. There a region can be one cell wide, so its bottom midpoint and its centre also land at x = 0. As I read the fill, those are written only at x = 0 and stay on the left. The comment, read literally, would have them copied to the right too. I will confirm this in the fill code. The same goes for the skipped writes: only right-edge midpoints on the right border and bottom-edge midpoints on the bottom border are drawn without being written.

I am fixing the wording rather than the behaviour, because the behaviour is the consistent rule. Apart from the corners, only edge midpoints that belong to a shared border are mirrored. I will name the edges explicitly and add the one-cell-wide portrait case. A test should pin this down: with a portrait size where regions become one cell wide, the centre and bottom values at x = 0 are not mirrored to x = W, and the left-edge midpoints are.